An explosion word in an action script that carries a number like "nan" or "1e999" gives its sparks a velocity, and so a position, that is no number. That value then reaches the world's traces. Such a number should read as 0, the way a missing one already does.

ReadNumbers reads each number of an explosion word with Com_atof and stores it unchanged. Com_atof takes "nan" and overflows "1e999" to infinity, and those values go straight into the effect. Two speeds of infinity and minus infinity, or a nan, probably combine into a nan velocity, which then moves into the spark's position and on to traces. The simplest place to stop it is where the text becomes a number: I take the value, check it with std::isfinite, and store 0 otherwise. That matches the existing rule that missing numbers read 0. Clamping each use inside the effects would cost more and could miss a path.

The test runs sparkExplosion with nan elsewhere in the word and with three speed pairs: "1e999 1e999", "nan nan" and "-1e999 1e999". For each, it clears the entities and checks that exactly one spark is in use and that every velocity component of cg.cEntities[0] is finite.